The "unsupported target mode" error text is built privately inside sequence expansion. Other parts of the build contract need to report the same error and should not keep their own copies of the wording and mode list. The message should be defined once, shared, and stay byte-for-byte identical.

Right now, expand_sequence returns an E_UNSUPPORTED_TARGET error at /target/mode when the mode matches none of the handled forms. Its text is "target mode '<mode>' unsupported; supported: " followed by a file-local helper, supported_modes, which joins kTargetModes with ", ". Any other place that wants to reject a bad mode would have to rebuild that string and could drift. I am moving the whole message into a shared function, unsupported_target_mode_message(mode). It is declared next to kTargetModes, with a comment that gives its format, and defined in the contract source. This file then deletes its helper and calls the shared one.

I am sharing the full message instead of just the joined list. That way callers cannot word the prefix differently. The error code and the /target/mode path stay where they are. A test should check the exact text for an unknown mode: all seven modes in declaration order, comma-space separated, no trailing separator. It should also check that the error code and path are unchanged.